When a date column holds text that is not a date, the XML exports handle it inconsistently. Most silently write an empty date, as if the value were missing. One writer aborts the whole run instead. Values typed in the on-screen form dd.MM.yyyy are not understood at all. I want every export to read stored dates the same way, to accept that form, and to report an unreadable date with its field caption and the offending text. Such a date should be flagged, not passed off as empty.

Today FieldDateToStr turns NULL into empty text, takes a QDateTime as is, and puts a QDate at midnight. Anything else goes to base::parseStoredDateTime on the untrimmed string, and when parsing fails the result is just an empty string. The caller cannot tell "no date" from "garbage", so a required date that is actually bad is probably reported as merely missing, or not reported at all. Other exports keep their own copies of the same logic: a dateOf helper that returns an invalid QDate, and a dateText helper that throws base::Error and ends the run. That is three readers with three policies. The root need is one reader that returns both the parsed value and the trimmed source text, so a caller can see "text present, not a date". I also want a single message builder that names the field and quotes the text.

I keep FieldDateToStr's contract of empty text for a bad date and add reporting at the call sites, rather than throwing. That way one bad field marks the document erroneous, via reportFailure or CheckOk plus showError, and the other problems are still collected. The header-date helpers gain a caption so the message can name the field. The old dateOf helper, the throwing dateText and Row::date go away. Edge cases: whitespace-only text counts as empty, not bad. A QDateTime or QDate keeps its own textual form. Text that fails the stored-format parse still gets a dd.MM.yyyy attempt. Tests should cover NULL, blank, ISO, dd.MM.yyyy and garbage input, checking that the text is kept and the message reads as intended.